In the new-booking dialog, the booking kind (Einnahme/Ausgabe) gets stuck on whatever an earlier category proposed. If I pass a category with income history and then settle on one with no history, it stays "Einnahme". The kind should follow the category I finally pick. Without history it should fall back to my own choice, or "Ausgabe".

Today `learnDefaults` only calls `setIncome` when `BookingEntry::learnDefaults` returns a kind. A category without history therefore leaves whatever the previous category set, so a category passed on the way silently decides the kind. I want a category with no history to fall back to a remembered manual choice, so the widget has to tell apart the kind currently shown from the kind the user picked. I record the manual choice from the radio buttons' `clicked` signal, not `toggled`. `toggled` also fires from `setChecked` inside `setIncome`, which would let every proposal overwrite the user's choice. `clicked` probably also fires when a key activates the button, but that needs a check.

The new choice has to be reset whenever the dialog starts over. In `prepareNew` it becomes "Ausgabe", and in `prepareEdit` it becomes the edited booking's kind, so I swap those `setIncome` calls for a reset that sets both values. Edit mode returns from `learnDefaults` early, so it is unaffected. A test should cover four cases. First, an income-history category followed by one without history yields "Ausgabe". Second, a manual click on "Einnahme" survives a category without history. Third, a category with history still overrides the manual choice. Fourth, a fresh `prepareNew` starts at "Ausgabe" again.